While a device command (read, write, verify and the like) is running, the main window still responds to the user. A click on a menu item, the port choice, the grid, the About box or the buffer edit and fill dialogs can start something in the middle of the command. That can change the buffer, the file name or the port while the routine is still using them. Every such action should be ignored until the command has finished. Once it has, the window should behave exactly as it does today.

MainLogic already keeps a busy_ flag, set while a command's frame is up, but none of the handlers here read it. FormCreate's neighbours (mnuFileExitClick, mnuFileOpenClick, mnuFileSaveClick, cmdReloadFileClick, mnuEditEditClick, mnuEditFillClick, mnuEditClearClick, SelectPort) go straight to work. strGridTopLeftChanged and mnuHelpAboutClick are inline in the header and also act unconditionally. That was tolerable while a command ran without yielding. Now device routines report progress through a ProgressSink, so the activity and address labels get updated as the routine moves on. Keeping those labels alive probably lets window messages through mid-command, which is exactly when a stray click must not start anything.

I could instead disable the menus and buttons for the duration of a command. But that means tracking every control, and some events, such as the grid's top-left change, are not clicks at all. A single check at the top of each handler catches everything from one place. So I'll add a small protected Refused() that reads busy_, and return early from each handler when it is true. RunCommand gets the same check, which also stops one command from starting inside another. strGridTopLeftChanged and mnuHelpAboutClick move out of the header so they can carry the check. sbtAboutClick routes through mnuHelpAboutClick, and the three LPT items route through SelectPort, so both are covered without extra guards. FormClose still just saves settings with no check, and it needs a look to decide what a close during a command should do.

The same rule has to reach the derived window. QuillonMain's cboTypeChange and cboWriteDelayChange, and its inline mnuDeviceInfoClick, each need the check, and probably its address-field exit handlers do too. Separately, the hex helpers now live under device, so this file includes device/HexText.h and pulls in device::Hex2 and device::Hex4 with using declarations. The start-up board hook is renamed RestBoard, because the port session now calls it as well, and QuillonMain's override follows that rename.

A test should drive a command through a fake device whose routine, from inside its progress callback, fires each handler: open, save, reload, edit, fill, clear, exit, port select, grid scroll, About and the type combo. The test should then assert that no dialog opened and that the buffer, file name and port are untouched. A second test should confirm the same handlers work normally once the command returns, including after it ends with an error.